Several screen test files spell out the same inline query for the first stored quotation of the demo period. They also open a stored quotation by number with their own copies of the same steps. One test fixture in the commands tests and another in the activity tests each keep a private copy of these helpers. The draft test should share one version with the rest, so the lookup and the "it really opened" check are written and maintained in one place.

The draft test that checks a restored change against lost updates finds the quotation itself. It runs install->value with a MIN(営業見積No) query for office '001' and period '20270331'. Then it fills 営業見積No and asserts that state().NewEntry is false. The header tests repeat the same query, the commands fixture defines its own FirstStored and OpenStored, and the activities fixture its own OpenStored. I'm moving both helpers into the shared ScreenTest base. FirstStored goes through Db. OpenStored adds the number to its assertion message, so a failure says which quotation did not open.

In the draft test I'll replace the query with FirstStored() and the fill-and-assert with OpenStored(stored). ASSERT_FALSE inside a void helper only returns from the helper. So a failed open no longer stops the test before it fills タイトル, though the test is still marked failed. The inline assert stopped the test body right there. The behaviour under test stays the same: the save is still refused after someone else changes the quotation.